At the window's default size, the board should be drawn exactly at its design size. Today it is not reliably so, because the client area it is scaled against comes from a guessed menu bar height. When the real menu bar differs from its size hint (wrapping, styles, platforms), the board is scaled wrongly from the start. The factor should come from what the window actually puts around the board area.

Right now Tmain computes the design client size once, in its constructor, as the default window size minus menuBar()->sizeHint().height(). BoardHost stores that in design_ and divides the client size by it in factorFor. The size hint is only an estimate made before the window is laid out, so the client area that really results at the default size probably does not match design_. The board then comes out slightly too large or too small. setBoard also calls placeBoard() at once, before the host has a real size, so that first placement is computed from a size that is not yet meaningful.

I'll have BoardHost keep the design window size and, inside factorFor, measure the surround as window()->size() - size(). When the host is itself the window, the surround is empty. The design client size is the design window size minus that surround, expanded to the minimum. It falls back to the minimum when no design size is set. This drops the QMenuBar dependency from Tmain. setBoard stops placing the board and relies on the first resize when the host is shown. I still need to check that placeBoard truly runs from resizeEvent in that case. A test should check a factor of exactly 1 at the default window size, and that a client below the minimum still shrinks the board rather than cutting it.